Transit runs report only geocentric circumstances today; there is no way to ask for a transit as seen from a particular place. Users want a --site option (giza, teotihuacan, or LAT,LON[,HEIGHT]) that adds the local contacts and the Sun's altitude and azimuth to the report.

Right now r7_main takes only the menu answer and the overrides. The command line has nowhere to carry a site, and the run has no observer. The header change is small: r7_main gets a third parameter, an optional SiteArg, defaulting to nullopt like the menu answer so existing callers still compile. main then passes cl.site through. I keep the site separate from Overrides because it is not a field of the record set. It also has to work with the detailed dialog (0), where the set, and so whether transits are computed, is only known after the answers.

The comment has to state the new exit paths. A site given to a run that computes no transits ends with exit_usage once the set is known. A named site whose data line cannot be read ends with exit_data_error. Inside, the SiteArg probably becomes an Observer that perform_run hands to write_headings, conjunction_run and start_tables. Tests should cover the default path staying unchanged, the refusal of --site for a non-transit set, and the unreadable named-site case.